The Control page of the Instrument Manager (Run, Stop, Reset, Store, and setting the note) sends its command to the analyzer and tells the user nothing. There is no word on whether the analyzer accepted the command, refused it with an error code, or never answered. Reset in particular wipes all measured data on the analyzer without asking. Each action should report its outcome in the main window's status bar, with the cause of a failure when one is known. Reset should ask for confirmation first, with No as the default answer, so that an accidental Enter cannot clear the data.

Today each Control page button calls its link function, such as SetRunState, ResetData or StoreFile, under a WaitCursor and ignores the boolean it returns. The note path works the same way. The user gets no feedback, and a refused or unanswered command looks exactly like one that succeeded. Reset runs straight away. Judging by the neighbouring tests that script `commandOutcome` and expect texts like "The analyzer answered with error 4.", the setup and file commands elsewhere already wait for the analyzer's confirmation and name the cause. The Control page should follow the same pattern and not invent its own.

My plan is to give each table entry its own success and failure text, plus a flag that marks the one entry, Reset, that clears data. Every button, and the note, goes through one helper. The helper runs the command through the shared confirmation path, appends the analyzer's error line when there is one, and otherwise names silence as the cause when link health says so. The page then emits the result text rather than showing a dialog. A dialog per click would be noisy for routine Run/Stop, so the frame should relay the signal to its status bar. That wiring still needs a look in the frame and manager sheet. Reset asks first through the prompts helper that defaults to No, using a string-table entry for the question.

There are several edge cases. An error code of 0 with a confirmation means success. A missing error-code line (the test encodes this as -1) must count as failure, and it must not fall back to reporting success. In that case there is no analyzer error line, so the text stays the bare failure sentence unless link health blames silence. The declined Reset must emit nothing and must not call ResetData at all.

The test drives the frame's Instrument Manager with real modal prompts, which means turning scripted prompts off. It clicks each button on the `controlPage` and checks the status-bar message. For Reset it answers the message box by clicking its default button and checks three things: the question text, an empty status bar, and that "ResetData 0 1" never reaches the link log. It also checks that the modal driver did not time out.